The test helper that starts the program as a child process lets a test set only the preferences folder. It cannot pass command-line arguments, and every run shares the user's own runtime folder, where a new launch looks for an instance already running. Tests that start the program with files to open need to pass those arguments. A run must also never find an instance left running by another test or by the user's session. Each run's meeting point should belong to that test alone.

Today ProgramRun takes a preferences folder and an optional child setup. It puts XDG_CONFIG_HOME and the offscreen platform into the environment and starts KESTRANE_BINARY with an empty argument list. XDG_RUNTIME_DIR comes from the system environment. That means any launch of the program under test looks for a running instance in the same place as every other test run, and as the desktop session. Once tests start the program with paths to open, one run could hand its files to another run's instance. I also cannot reach that path yet, because arguments are fixed to nothing.

I will add a third constructor parameter, a QStringList of arguments defaulting to empty, and pass it to process_.start. This keeps existing callers unchanged. For isolation I point XDG_RUNTIME_DIR at a "runtime" folder inside the configuration folder. Each test already gets its own configuration folder, so runs of different tests never meet, while two runs within one test that share a configuration folder do meet. That is what a test of "a second launch goes to the running instance" needs. The alternative, a separate temporary folder per run, would break exactly that case.

The folder must exist before the child starts, and it is made owner-only, read, write and execute. Runtime folders are expected to be private to the user, and the program may check that before using it. I make the helper a static function so a test can learn the same path without starting a process. Tests should pin down that arguments reach the program, and that two tests with different configuration folders never reach each other's instance.